When copying selected album files into a folder, a symbolic link sitting under a destination name is treated badly. A link to one of the user's files can end up with that file overwritten, and a link that leads nowhere is not even noticed as something already there. A link under a copy's name should be asked about like any existing file. Replacing it should swap out the link itself and leave whatever it points to untouched.

Today copyFile copies the source to a partial name and then moves it into place. With replace set, it first calls QFile::remove on the destination, then QFile::rename. When that rename cannot simply rename, its copying fallback opens the destination, and a dangling link gets written through, creating the file it points at. copySelectedFiles decides whether to ask with QFileInfo::exists, which follows links. A broken link therefore counts as absent: no question is asked, replace stays false, and the copy lands through the link anyway. I'll ask when the name exists or isSymLink. In copyFile I'll refuse with "already exists" when replace is false and either holds, removing the partial file first.

For the move itself I'll use std::rename on the encoded names. rename(2) replaces the directory entry atomically, so a link under the name is replaced and never followed. That also makes the separate remove unnecessary. Failure still reports "cannot be written" and cleans up the partial file. A test should link one name to a real file of the user's and another to a missing path, answer Yes to both, and check four things: the real file keeps its bytes, the missing target is never created, the destination is no longer a link, and it holds the source's contents. The sibling copy helper elsewhere needs the same treatment, since QSaveFile writes through links.